When a minisign signature or key file has several carriage returns before a line feed, we strip only one. The leftover CRs stay in the lines. The untrusted comment then fails to write back as it was read, and verification may disagree with minisign. Every CR before the LF should be dropped, the way minisign itself reads line ends.

Today MinisignLines splits the text on '\n'. If a line ends in '\r', it removes that one character and no more. A line ending in "\r\r\r\n" therefore keeps two CRs. Those leftover characters go into whatever the parsers build from that line, probably the untrusted comment first of all, since that is the first line. When FormatSignature writes that comment out and it is parsed again, the result can differ from the first read. Minisign strips every CR before the LF, so we should too. The change is to turn the single `if` into a loop on the same condition. The empty-line guard stays. A line made only of CRs then becomes empty and does not underflow.

The existing test in KeysAndSignaturesReadBackAsWritten gets a new case. It inserts three CRs before the first newline of signature_text and parses the result. It checks that formatting and parsing again gives the same untrusted_comment. It also checks that VerifySignatureFile still accepts the file against key().Public() for "the list".